The transfer-window tests carry a file-level helper, ComboLines, that reads every line of a combo box into a list. Only one test calls it, in the split-size window check of the reference sizes. The helper adds indirection for a single use. The test files are being trimmed of one-off helpers so that each test reads straight through. This one should go, and the split-size test should keep checking exactly the same four reference lines.

Today ComboLines takes a dialog and a control id, wraps the control in plat::ComboBox, and loops from zero to Count() collecting Text(i) into a vector of strings. Its one caller is the split-size part of ExportAndSplitSizeWindowsKeepEveryFieldAsTypedAndTheBoxe…, which compares the result for IDC_SPLIT_REFERENCE against the four floppy and CD-R entries. Other test files are dropping single-use helpers the same way, folding Sample and WithFolders into the round-trip test, so this file follows the same direction.

I'm inlining the loop at the call site rather than keeping the helper under a broader name. There is no second caller to share it with, and a named local, references, plus a plain lines vector reads just as clearly. The expected vector stays identical: the same four strings in the same order. I compare with EXPECT_EQ on the whole vector so that a missing, extra or reordered entry still fails. The Japanese literals have to come through the move byte for byte.

Nothing else should depend on ComboLines. Pick and the other helpers stay as they are, and a quick search of the project should confirm there are no other callers before I delete it. The declarations sit inside the test's lambda or block that works on d, so they shouldn't clash with the later Press and SetDlgItemTextA calls. The test should still pin the exact combo contents and order, along with the window title, the check state and the "2.50" size text.